The blend and raise limit search receives its options twice: once when the search is built and again when it runs. Only the stop callback is kept from the first copy, and the scan step comes from the second. These two paths could drift apart. The search should read all its options from one place. The stop check, which runs on every evaluated point, should stay cheap, and cancellation should behave exactly as it does now.

Today `LimitSearch` keeps a reference to `options.stop_requested` from its constructor. Its `run` method then takes `BlendLimitOptions` a second time and reads `scan_step_percent` from that copy. Both `blend_limit` and `raise_limit` pass the same object in both places, so nothing is wrong at the moment. Still, the class has two sources for one set of options, and anyone adding another option has to decide which one to use. I'll have the class keep a single `const BlendLimitOptions&` member and make `run` take no arguments. `evaluate` will then read `options_.stop_requested`, and the scan step will come from `options_` too.

The reference lifetime is the same as before. The search object is a temporary inside `blend_limit`/`raise_limit`, and the caller's options outlive it, just as the old `StopCheck` reference did. `evaluate` calls `throw_if_stop_requested` once per point, so I'm moving that helper out of its source file into the header as an inline function. The logic stays identical: an empty `StopCheck` is skipped, and a callback that returns true throws `StopRequested`. I should search the project for any other callers of `run(options)`; there are probably none outside this file. Tests should cover three cases. A stop callback that returns true makes both entry points throw `StopRequested`. An empty callback runs to completion. A non-default `scan_step_percent` still changes the result or the number of calculations as before.